When the system has a rename that refuses to replace, the path that claims a name without replacing anything uses it. The other path, for file systems without such a rename, gives a file a second name and then drops the first, or claims an empty folder and then replaces it. That path is never exercised on a normal build machine, so a mistake there would only show up in the field. I want the claim tests to run every case through both paths and get the same results. I also want a case for a folder claimed over a dangling link.

Today RenameNoReplace tries renameat2 with the no-replace flag. It returns the errno unless that errno is one of EINVAL, ENOSYS, ENOTSUP or EOPNOTSUPP, which mean the file system has no such rename. In that situation it falls through to code inside the same function. That code lstats the source. A file then gets a hard link at the target, which fails when the name is taken. A folder gets an empty folder made at the target, and the rename then replaces that empty folder. Because the fallback is written inline after the renameat2 attempt, a test can only reach it on a file system that rejects renameat2. The ClaimName test goes through ClaimNameFor, which probably never leaves the fast path on a build machine.

The fix I want is to move the fallback into its own function, RenameNoReplaceByLink, declared next to RenameNoReplace with a comment saying what it does. RenameNoReplace then simply returns its result once renameat2 is ruled out, so behaviour on both paths stays as it is. The other option would be a switch in RenameNoReplace that forces the fallback, but that adds test plumbing to production code. A plain second entry point can be called directly and says more about what it is.

In the test I wrap the existing cases in a loop over fallback false and true, and put the mode in the SCOPED_TRACE label. In fallback mode the test does not go through ClaimNameFor. It calls the link-based rename on the wanted name first. If that fails, it calls it again on the expected claimed name and builds the ClaimedName by hand. This checks the primitive's contract directly: 0 when nothing stands at the target, EEXIST for a file, an empty folder or a dangling link. After that, every existing assertion applies to both modes unchanged. Those assertions check the claimed path, that "made" is gone, the content of the claimed file or deck.gin, and that whatever stood at the wanted name is left intact.

The edge case I most want covered is a folder over a dangling link. For a file, link() already refuses a dangling link. For a folder the fallback relies on mkdir refusing it too, and not on something that follows the link. A dangling link must also count as taken in the renameat2 path. So I add "folder over a dangling link" expecting rs_2, and check afterwards that the link is still a symlink. An empty folder at the target is another edge worth both paths: the fallback's own rename may replace an empty folder, so it must only replace the one it just made itself, never one that was already there.

Nothing else should need to change beyond the declaration and the split. Callers of RenameNoReplace still need a look to confirm none of them relied on the fallback being private, though that seems unlikely.